The two GameRecord constructors write their empty bodies as an opening and a closing brace on separate lines. This clashes with the compact empty-brace style wanted for the codebase. They should be tidied to match, with no change in behaviour.

GameRecord has a defaulted constructor and two others, both with empty bodies. One takes a GameFigures together with a staked amount and an outcome. The other takes every figure plus the stake and the outcome. All their work happens in the member-initializer lists, so nothing belongs in the bodies. Each body is still written as braces on two lines, which adds vertical noise. That likely differs from how a formatter configured for empty-function braces would lay it out. I collapse each body to a single empty-brace line under its initializer list.

This is purely a layout change. The initializer lists, the parameter order, the comment and the defaulted operator== all stay exactly as they are. It could also be done by running the formatter over the whole file. I keep it to these two constructors so nothing else shifts. Other structs in the project probably use the same pattern and may be worth a look. No new test is needed. Existing tests that build GameRecord and compare with operator== should still pass unchanged.